The test harness that launches the reference service cannot start it with its administration paths enabled. It also cannot pick up the token the service prints for them. Tests that age sessions or use other admin endpoints now have to send that token, so they have no way to reach those paths.

Account tests also run the slow password derivation at full cost on every sign-on, and the new tests for guessing and expiry sign on many times.

I want tests to be able to ask for an admin-enabled service and for cheap password hashing when they construct the harness. Once the service starts, the harness should hand back the admin token.

Today `start()` runs the service with `--listen 127.0.0.1:0`, `--data` pointing at the temporary directory, and any extra arguments. It waits for the process to start, then polls `canReadLine()` under a `QElapsedTimer` bounded by `kStartTimeoutMs`. It reads one trimmed line and checks that it begins with "listening on ". From that line it takes the base URL and the port. Any failure sets `m_errorMsg` and returns false, and the failures after the process has started also call `stop()`.

With administration switched on, the service should print a second line starting "admin token: ". The harness has to read that line as well, with the same wait-and-timeout logic. So I pull the wait-for-a-line loop out into a `readLine()` that returns an optional byte array and call it once or twice from `start()`.

I could have told callers to put the admin flag in `extraArguments`. The harness would then have to search that list to learn whether a token line is coming, which is fragile. A small options value passed to the constructor, with `admin` and `quickPasswords` fields, states the intent directly. `start()` can then both add the arguments and know what output to expect. `quickPasswords` maps to `--password-iterations 1000`. I still need to check that the service accepts that option.

A few edge cases need care. The timer now restarts inside each `readLine()`, so a start with admin enabled can wait up to twice the timeout. The timeout message inside `readLine()` still talks about the address. When the token line is what fails, `start()` overwrites that message with its own, so the token-specific text wins. In that path `stop()` runs twice, once inside `readLine()` and once in `start()`. I need to confirm that stopping an already stopped process is harmless. I also need to look at `restart()`. If it goes through `start()`, it picks up the fresh token, which matters because the account test restarts the service.

The header needs more than the constructor. It needs the options struct, the stored options and token, the `readLine()` declaration, and an `adminHeader()` accessor, which the account tests already pass on the AgeSessions request.

A test should pin down three things. A service started with admin enabled reports a non-empty token, and an admin request carrying that header returns 200. A service started without admin still starts promptly, with no wait for a second line. A restart leaves admin requests working.